The order item's text fields, such as linked order, batch and parent IDs, trigger date and time, routing and local IDs, and the raw prices, are being moved behind read and write accessors on the order object. They are no longer open string members. The amend code still reads and assigns them as plain members, so it no longer builds against the new order item. I want amend handling brought in line with the accessor-based order item. Its behaviour must not change: the same difference check, the same field copying into the amended version, and the same record built from an existing order.

The amend code touches the order's text fields in three places. AmendDiffers compares fixed-width fields of an AmendOrderStruct against the matching members of a TOrderItem. CopyWorkingFields and CopyCommonFields assign those members from the record when building the amended version. AmendRecordOf goes the other way and writes each member into a fresh record with PutFixed. All of it assumes LinkedOrder, TriggerDate, BatchID, ESARef, LocalUserName, RoutingID1 and the rest are public std::string members. Around the project those fields are becoming getter and setter pairs. The stream class registration already binds them with a getter and a setter, as it did for Reference and XRef. ReadOrderRecordTail already calls SetLinkedOrder and friends.

Reads are the easy part. Every comparison in AmendDiffers and every PutFixed in AmendRecordOf just gains a call, such as order.BatchID(), order.ParentID() or order.TriggerDate(). SameText and PutFixed get the same string values as before, so the comparisons and record contents don't move. Writes become SetX(GetFixed(...)) calls. That is a one-for-one swap for every plain assignment.

The trigger fields are the one place that isn't mechanical. CopyWorkingFields clears version.TriggerDate and version.TriggerTime, then passes them by reference to RecordTrigger so it can fill them. There is no member to bind a reference to any more. I'll declare two local strings, let RecordTrigger write into those, and hand them to SetTriggerDate and SetTriggerTime. The locals start empty, which stands in for the old clear(). A record with no trigger still leaves the version with empty trigger fields and not the previous order's values. I should still check that RecordTrigger never reads its out-parameters before writing them. With the old code they were cleared first, so empty input is what it always saw. Another option would be to give the order a mutable reference accessor for those two fields. That would undo the point of routing writes through setters, so the locals are the better fit.

I'm deliberately not changing which fields each function covers. CopyCommonFields still doesn't copy BatchType. AmendDiffers still doesn't look at YDSPAudit or the ICS leg prices. AmendRecordOf still carries those extra fields so a re-parent or done-for-day keeps them. Numeric and char members like Price, TargetLots, BatchCount, Priority, DoneForDay, OpenOrClose and MaxClipSize stay plain members here. I'll leave them alone and keep the change to the string fields only.

Other files follow the same pattern. The protection reader uses SetPr1Price and SetStType. The state dump and CurrentState read ExchangeField(), BOFID() and Badge(). The order list allocates TOrderItem from a slab pool sized from sizeof(TOrderItem). That pool is probably part of why the item's layout is being reworked, but I won't rely on that here. Any remaining direct member access elsewhere will show up as a build error, and I'll fix each one the same way.

A test should pin down the round trip: AmendDiffers(AmendRecordOf(order), order) is false for an order with every text field and a trigger set. Changing any single compared field in the record should make it true. It should also check the trigger edge. Amending with a record that has no trigger date must leave the amended version with empty TriggerDate() and TriggerTime(), even when the original order had them set. A record with a trigger must carry the values RecordTrigger produces. Finally, CopyWorkingFields and CopyCommonFields should be checked to move each listed field into the version unchanged.